In a network game the dealing side chooses the deck alone, and the other side accepts whatever deck arrives. Nothing stops a dealer from sending a stacked deck. The deck for each hand should come from both players together, through the shared shuffle the network layer runs. A deck that was not made that way should be refused, and each agreed deck should serve for only one hand. The two-table tests currently hand one side a preset deck. They need to follow the same rule so that they still model a real pair of peers.

In the test harness, `Wire` relays each input from one table to the other. The setup and the layoff test push a stacked deck straight into `w.a.presetDecks`, and the fuzz test lets the dealer shuffle by itself. Under the new engine rule this no longer works. `remoteDeck` now ignores any deck that differs from `g.sharedDeck` and clears `sharedDeck` once the deck is accepted. The dealer is also refused, with the status for waiting on the shared deck, until `sharedDeckAgreed` has given it the deck. A preset deck on one table would therefore never reach the other table, and the dealer would not deal at all.

I'll give `Wire` a `share` helper that calls `sharedDeckAgreed` on both tables with the same deck. That mirrors how the network layer finishes its commit/seed/reveal exchange and then gives both sides the agreed cards. The fixture and the layoff test will pass their stacked decks through `share` instead of `presetDecks`. The dealer's deck then still matches on the peer. I could drive the real commit/reveal messages instead, but these tests are about how the tables play, not about the message protocol, so a direct agreement keeps them focused.

The fuzz test deals many hands, so each next deck has to appear on its own. After every relayed input in `on`, once neither table still holds a shared deck (both have used it), I'll share a freshly shuffled deck from a seeded `Random` member. That seed keeps runs repeatable. This check has to come after the relay, so that the peer has consumed the deck before a new one is made. The fuzz test also needs one `share` before it starts. The tests should show that both tables still deal identical hands and stay in step across many deals.